When a solver step pushes a joint past its limit, clamping throws away part of that step. The next iteration still counts on that joint moving. The result is that the other joints converge slowly on goals that lie beyond a limit. As an option, a joint pinned at its limit should sit out the next iteration so that the free joints take up the whole step.

Right now `solve_once` builds the Jacobian, either in the workspace view or in the fixed-shape `J`, and passes it straight to the step. A degree of freedom that the previous step drove into a limit keeps its full column. The solver then shares the correction with a joint that `constrain` will clamp again, and the free joints only ever get part of the step. I'll have `apply_step` record `held_at_limit`, which is set only when the value was actually clamped onto `lower` or `upper`. After assembly, and only when `solver_settings.hold_joints_at_limits` is set, I zero the columns of the held degrees of freedom. I do this on both paths through one `Skeleton::zero_held_columns`, which walks the joints with a shared column counter, the same way `apply_step` does.

I zero columns instead of removing them. That keeps the column indexing in step with `apply_step`. The held joint then gets a zero step, which frees it again after one iteration. The test should pin down exactly that: the joint is held, then it is released, and the second hinge ends up much closer to the goal.